Opening a firmware file should accept only regular files reached directly, not through a symbolic link. Today a FIFO, a symlink, a directory or a device such as /dev/zero can slip into the selection path. A FIFO with no writer can hang the front end, and a directory is not "a file too large". Each of these should be reported as "Can't open file." and leave the previously accepted selection untouched and still open.

The file-selection test already checks that a missing file and an over-long path both give -1. They also log the "Open File:" line and show the "Can't open file." box, and they keep the earlier WX2050 selection and its path. Non-regular paths are not covered. Opening a FIFO with a plain open blocks until a writer appears. A symlink is followed to whatever it points at. A directory or character device can open and then fail later with some other message. I want the open to refuse anything but a regular file reached without a link, and to refuse it before it can block. The inspect CLI test gets the same FIFO case, and its CLI runs are wrapped in a timeout so a blocking open fails the test instead of hanging it.

In the test I create a FIFO and a symlink to the good file inside the scratch directory. I add both to the loop together with the scratch directory itself and /dev/zero. Each must produce exactly the same events as a missing file. The symlink matters because its target is a valid file, so only the no-link rule refuses it. I also want to pin down that a rejected open never closes the accepted file, so I assert that selection.file is still open on every pass.